Device-side actions and tool threads currently depend on the GyroToolPresenter interface from the Presenters layer, only to reach services such as the tool, progress view, settings, collected data and depth tracking. Device logic should depend on a narrow kernel-level service interface instead, so the action layer no longer pulls in presentation code and can be reused and tested without a presenter.

Right now TDeviceAddedAction takes an IGyroToolPresenter& and includes the Presenters/GyroToolPresenter.h header. It only uses that object for progressView() and tool(), which it passes to the TD2XXConnectAction base, and it keeps a pointer in m_controller. The other actions and TQZToolActions/TQZToolThread follow the same pattern. They ask for tool(), progressView(), collectedData(), settingsManager() and depthTracker(). TContinuousUpdateAction also calls the static IGyroToolPresenter::bIgnoreDepthTracking(). The dependency points the wrong way, from device code up into a presenter.

I'll introduce an IToolServices interface under Kernel that exposes just those accessors. The depth-tracking flag becomes an instance query, depthTrackingIgnored(), so nothing depends on presenter statics. CancellableWait moves to Kernel too. An alternative is to keep IGyroToolPresenter and only forward-declare it, but that still ties the actions to the presenter. Here I swap the include and the constructor parameter type. The header also needs to change, and so do all the callers that construct these actions. The presenter probably has to implement IToolServices. A test should construct TDeviceAddedAction with a fake IToolServices and check that the base gets the fake's progress view and tool.